When the module unloads at process exit, its final rewrite of the report can fail on Windows. A plug-in thread that the system ended partway through its own rename may still hold the report open, so the last state is lost. That final write should succeed even so.

Today the Platform interface has a single ReplaceFile. On Windows it writes a temporary sibling and then renames it over the report with MoveFileExA using REPLACE_EXISTING. If that rename fails, for example with a sharing violation, the temp file is deleted and kCreateFailed comes back. Normally the report writer retries after a pause. At exit, though, the handle in the way may belong to our own writer thread that the system killed mid-rename, and that handle lives until the process is gone, so retrying cannot help. I'll add a separate virtual for the exit path that defaults to ReplaceFile, since a POSIX rename is never refused for an open file. This leaves the ordinary path and its all-or-nothing guarantee untouched.

The Windows override goes round the handle. On access-denied or sharing-violation it renames the old report aside, which the open handle allows, then moves the new file in and deletes the aside copy. If the second rename fails, it tries to move the old report back. Between the two renames the content exists only under those names, like a crash mid-write, which is acceptable only at exit. WindowsPlatform needs the shared Replace helper. Probably the exit code in the writer has to call the new entry point, which still needs a look. A test should check that the default forwards to ReplaceFile.